Several tool commands behave differently from what the end-to-end tests expect, and the tests need to describe the intended behaviour. Failed conversions and exports should end quietly, with no message box and no output file. This applies to a normal-map input that is not a TGA, a static export whose model file has gone, and a bone table from an unreadable .anim. In the batch export dialog, cancelling "Browse..." should leave no export root, so exports go to "exports" beside the program. The "All" LOD box starts cleared. The About window is a single-line, read-only, resizable edit holding the whole credits text, and showing it must not mark the model as edited.

Right now the suite expects error boxes on failure. For the ORANGE-to-BLUE normal-map conversion of a non-TGA file, it waits for an "Error!" box mentioning "truncated header". The static export and bone table tests only cover the path that succeeds. On the program side, `onExportStaticModel` reports a failed parse through `showError`, and so do a busy export lock and a failed save. `onGenerateBoneTable` does the same for a skeleton it cannot load and for a failed write. The wanted behaviour is silence in every case.

For the static export, I keep the read result but do not return on it. The save dialog still opens, and only then does the command return without writing when the parse failed, because the FBX would hold no mesh. So the test deletes the model file, presses Ctrl+B, fills "Export STATIC Model" with empty.fbx, settles, and checks that no box appeared and no file exists. The bone table case is similar. A bad.anim gets both file dialogs, then no box and no bad.bone_table, since the table would list no bones. For the normal map, I rename the test so it says it writes nothing for a bad input. The test then asserts that there is no box and no file.

In the export dialog, `onSelectAllChecked` currently reads the check state as already toggled and selects to match it. The new rule reverses this. Unchecked means select every LOD and check the box; checked means deselect them and clear it. The dialog clicks "All" itself while opening, and it finds the box checked at that moment. So after the search the test expects no LOD selected, the box unchecked, and "Restart Search" disabled. The status item should read "Done!". Because nothing is selected anymore, the test has to select every LOD through LB_SETSEL before it clicks "Select ALL items in List!". That keeps the existing assertion that three files are exported.

`onSelectExportFolder` currently keeps the old folder when the pick is cancelled. It will clear it instead, and `makeExportPaths` will fall back to `getExeFolder()` plus "exports" when the root is empty. I test this by cancelling the "Select Folder For Animation Exports" picker and checking that the folder box is empty. The test then deselects all LODs and starts an export. It waits for humanoid01__walk_01.fbx, humanoid01__run_02.fbx and humanoid01__humanoid01.fbx beside the program, and for the export button to be enabled again. It also checks that a "knight" model folder was created there even though no LOD was exported. The unit test file for the dialog also gains an open-path override and helpers. Its SetUp now creates the work root, probably because the export no longer assumes the folder already exists.

The About window drops ES_MULTILINE and the CR LF rewriting helper `toCrLf`. The old line-ending loop in the test therefore goes. In its place I check the style under a mask: system menu, sizing frame, both boxes and read-only set, multi-line clear, matching the style comment 0xCF0A00. I can no longer look at line breaks, so I check the content instead. The text should start with "Vandrake" and contain both "Credits and acknowledgements" and the closing sentence about the product not being endorsed by either company, which shows the whole resource is there. Setting that text must not put "[edited]" in the main title, so I assert that as well.

Edge cases are the reason the first box check uses `findBox("")` after settling rather than waiting for a box with a title. That catches a message box under any title. The deleted model only has to be gone when Ctrl+B is pressed, since the command reads the model file before the save dialog opens.